When a keyboard user finishes choosing the four axis values in the code tables window, the code and its title appear on screen, but a screen reader says nothing. The reader only hears the filter they typed into. The completed code and its title should be spoken once, and keyboard focus should stay on the filter where it was.

Today codeChanged clears the facts and puts a prompt in title_. Later, showFacts fills title_ and icd9_ and enables Show Details. None of this is focus-driven, so a screen reader on the axis filter never learns that the code is complete. Moving focus to the title would announce it, but it would pull the keyboard away from the filter. The test checks that focus stays there. So I will use a hidden announcing label, platform::AnnouncingLabel, made zero-sized because the title already shows the text on screen. showFacts announces the code, a comma and the title. codeChanged hides the label again so a stale announcement is not left around. A hideEvent override also hides it, since showing the window again would probably make the reader repeat it.

In the keyboard test, I create a ReaderEvents recorder before typing "autologous". Once the title settles, I check three things: exactly one notification is heard, its text is "01PY07Z, " followed by the title, and focus is still on axisList(2)'s filter. The header needs the accessor and the new member, with AnnouncingLabel forward-declared in the platform namespace.